When the player double-clicks a voice phrase, the clip is only written to the log as a hook line, so nothing is actually heard. The player's own phrase clip should really play. It should play at full volume and at once, whether the sound switch is on or off.

Today PlayOwnClip writes two "hook" log entries, "StopSound" and "PlayVoice 0 a<n> <volume>", using a local kFullVolume of 3000. No sound is stopped or played. It is a placeholder in the log, and the other chat path that plays clips from other seats does the same. The sound code in the ui layer offers StopSound, PlaySound, VoicePath, SetSoundVolume and a shared kFullVolume, so I route the own clip through them. The local constant goes away. I call PlaySound directly, not the PlayVoice helper, because the comment says the own clip plays whatever the sound switch says. The clip from other seats should probably respect that switch, so it goes through ui::PlayVoice.

The tests should stop checking hook log lines and check host.sound.played instead. With SoundOn set to false, a double-clicked voice phrase on row two should still record VoicePath(c, 0, "a2") with attenuation 0. A clip from another seat while sound is off should add nothing to the played list.